The slider and edit widget sources each define their own cursor-id constants under the same generic names, such as the pointer cursor, inside anonymous namespaces. These clash as soon as the two files land in one translation unit, for example in a combined or unity-style build. Both widgets should build cleanly together while keeping exactly the cursor behaviour they have today.

Slider keeps kCursorPointer = 0 and kCursorGrab = 2 in an anonymous namespace. It uses them with SetCursor in MouseDown when the press lands on the thumb, in MouseReleasedAt, in MouseMove (grab over the thumb, pointer elsewhere) and in MouseLeave when not dragging. EditWidget separately defines kCursorPointer = 0 and kCursorText = 3 and passes them to SetAppCursor. Anonymous namespaces only give internal linkage per translation unit, so once both sources are compiled as one unit, the second kCursorPointer is a redefinition. That is probably what breaks a merged build. The values happen to agree, but the compiler still rejects a second definition.

The smallest fix is to give each file's constants a widget-specific prefix, kSliderCursor… and kEditCursor…, and keep the values as they are. I could instead hoist a shared cursor enum into a common header. But that means picking a home for it and touching the cursor API, and the two widgets even call different setters. Prefixing is local and keeps the change mechanical. Other widget files probably define similar names and still need a look. Nothing behavioural changes, so a test should confirm the combined build compiles. It should also check that the slider still requests cursor ids 0 and 2, and the edit widget ids 0 and 3, on the same events as before.